Exporting a data set to a spreadsheet writes only that one table. We want to add further tables to the same .xlsx or .xls workbook, each on sheets of its own after the data set's sheets. Related results, such as interval measurements, could then ship in one file instead of several. CSV holds a single table and stays as it is.

Today ExportDataSetToXls builds one SpreadsheetTable from the data set. It hands that table to writeXlsx, writeCsv or writeBiff8Xls, picked by Format. The writers take only one table, and sheetName numbers sheets "Sheet" plus index plus one, so there is no room for extra tables. I plan to add a trailing parameter, a vector of SpreadsheetTable with an empty default, so existing callers compile unchanged. The writers will take a vector of tables. The data set's sheet goes first and the extra tables follow in order. CSV returns early with just the data set, because a CSV file cannot hold a second sheet. I'd rather not add a separate multi-sheet export function, since it would repeat the field selection and the failure paths.

The writers need per-table naming. A named table uses its SheetName, and its parts past the row limit become "Name (2)" and so on. An unnamed table keeps the workbook-wide numbering. Tests should check the sheet order and names for both formats, and check that a table with no columns anywhere in the list makes the whole write fail with NoColumns and leaves the old file untouched. They should also check that a BIFF8 named table at the row limit continues on a "(2)" sheet.